The geo test picture always draws its dots on a white background. Tests that need to check detection or rendering against a non-white or dark background cannot produce such images. The background colour should be settable per picture, with white kept as the default.

TGeoPicture::Draw builds a TExBitmap of Width by Height and hard-codes FillColour(0xFFFFFF) before stamping the 7x7 dots at the pixels given by PixelOf. So every synthetic picture sits on white, and a test cannot vary the background. I will add a TColor member next to Dots and the other layout fields, defaulted to 0xFFFFFF. Draw then fills with that member. I prefer this over a parameter on Draw because the struct already carries every other picture property as a defaulted public field that tests set directly. Existing callers keep getting white without any edits.

The comment above Draw should stop saying "on white". Any test that sets a background should check that the pixels between dots carry that colour. It should also check that the dots still differ from the background. If a test chooses a background equal to the dot colour, the dots vanish, and that is the caller's concern.